When a property bag file is broken (invalid JSON, no "properties" list, an entry without a name, and so on), loading it returns only a loose English message. It should instead fail with a proper classic run-time error, "Ungültiges Dateiformat" (number 321). The message should name the file and say what is wrong, so scripts and users see it like any other file error.

RuntimeError::withNumber currently always builds the description as the classic German text, a colon, and the native path. That shape breaks in two ways for a format error. When the bag is parsed from bytes in memory there is no path, so the message would end in a dangling ": ". And there is nowhere to put the specific reason, such as "Eintrag 2 hat keinen Namen". classicDescription also has no text for 321, so that number would fall through to the generic "Fehler beim Zugriff auf Pfad/Datei".

I add InvalidFileFormat = 321 to the enum with its German text. withNumber gets an optional detail argument that defaults to empty, so existing callers keep compiling and get the same output. The path part is appended only when the path is non-empty, and the detail is appended after it with another ": ". The property bag parser can then return this error from both fromJson, which has no path, and file loading, which has one. Tests should check that the messages contain the German detail, and that a message without a path has no stray separator.